Every harness that drives the test VST host has to remember to switch off call recording so the host's bookkeeping does not allocate during a block. It also has to call a free transport helper on the host's time info. After effClose, the host still holds the closed effect. I want the host to own its transport setup and stay allocation-free without per-caller toggles, and each harness to release the effect from the host when it closes it.

Today the Play constructor sets host.recordCalls to false. It then passes host.timeInfo to vorblexter::testing::setTransport with kTempo and the sample rate. VstSessionHost does the same, and its comment explains why: the host's own bookkeeping must not allocate in a block. Any new harness that forgets that flag would probably allocate on the audio path. The destructors only dispatch effClose, so whatever the host keeps about that effect is left pointing at a closed plugin. I am moving transport setup onto the host so it writes its own timeInfo. I will check that the host's defaults keep a block allocation-free without the flag before I drop it. Setting samplePos to 1.0 stays in each harness.

I am adding an explicit step on the host to drop the effect after effClose, instead of relying on the host's own teardown. A harness can close one effect while the host lives on. Both Play and VstSessionHost need the same edit, and other callers of the old helper or the flag probably need a look. A test should create and destroy several effects in a row on one host, and should assert that processing a block still does not allocate.